The journal assistant's tools all live in one large class that owns the store, the settings, the clock and the list of pending changes, even though reading the journal, logging food and logging training have little in common. That makes each area hard to work on and test alone. I want the tools split by area into separate, smaller groups. Each group should depend only on what it actually uses. Behaviour the model sees must stay the same, including error texts, the 92-day range limit, amount formatting and the daily food totals line.

Today the date defaulting, the from/to range check, amount rounding and the food totals line all sit on the journal tools class. dateArg reads the member clock, totalsLine takes only a date and reaches into the member store and settings, and fmtAmount is a static member that food and training code both call by its class name. getRange does its own range check inline: it parses "from" and "to", rejects from after to with "from and to must be dates, from first", and rejects anything past addDays(from, 92) with "at most 92 days at a time". None of this needs the class's state beyond the clock, a Day and the Settings. Keeping it on the class is what ties reading, food and training code together.

So I'll make these free functions in the shared argument helpers and pass in what they need. dateArg will take a Clock. A missing key, or an empty string, returns clock.today(). A non-string fails with "must be a date like 2026-10-13", and anything else goes through parseDate. dateRange will take the maximum span and the message for a range that is too long, so getRange can keep its exact 92 and its exact text. The check stays `to > addDays(from, maxDays)`, which means a span of exactly maxDays is still allowed. fmtAmount rounds to hundredths only when value*100 is finite, and otherwise formats the raw value. totalsLine will take a Day and Settings instead of looking them up. I'll also move in the helper that accepts either a JSON object or a string holding one, and falls back to an empty object. It is probably shared by more than one group.

I could instead give each new group its own copy, or keep a small base class holding the clock and store. Copies would let the error texts drift apart. A base class would bring back exactly the coupling I'm trying to remove. Free functions that take their inputs explicitly are simpler and easier to test.

Edge cases to keep right in totalsLine: a row whose kcal is null is counted separately rather than added as zero, and the note says "1 item" or "N items" with the plural from two up. Protein, carbs and fat use toDouble, so a missing value counts as zero. The goals come from settings.kcalGoal, proteinGoal, carbsGoal() and fatGoal(), and the parts are joined with a middle dot.

This file now needs the clock, food rows, settings and tool error headers instead of the journal tools header, and the header must declare the new signatures. Every caller passes the clock, along with store.day(date) and settings where it needs totals. Build lists and the code that registers the tools still need a look. Tests should pin down the following: dateArg returns a fixed clock's day for a missing or empty date and rejects a number; dateRange accepts a span of exactly 92 days, rejects 93, and rejects a reversed range with the existing text; fmtAmount rounds to two places; and totalsLine counts a null kcal row, with the singular and plural wording.